When the library refuses an archive because a name appears twice, the message shows the stored name as raw bytes. For a name that is not UTF-8 (say "caf" followed by byte 0x82), the host receives unreadable bytes instead of "café.txt", the name the file would have been written under. Separately, a name too long for the host's text buffer is silently truncated, so the host cannot tell it is seeing only part of it. I want the duplicate refusal to name the entry as it would be written, and shortened names to end in a visible "…" marker.

Today the duplicate-name check in the run refuses the whole archive, reporting UNZ_SKIP_DAMAGED plus one UNZ_ACTION_RUN_REFUSED callback whose text quotes the stored name. That name is probably taken straight from the central directory bytes, so a legacy-encoded name reaches a UTF-8 host undecoded. The fix is to quote the same decoded name used to create the file. Decoding separately for the message would risk the two disagreeing. The expected text is exactly "the name \"café.txt\" stands twice in the archive", with LC_ALL set to en_US.UTF-8 so the host side is UTF-8.

For long names, the text passed with UNZ_ACTION_BEGIN_FILE is currently cut to fit within 511 bytes at a character boundary, and it is a plain prefix of the name. I want the cut to leave room for "…" (three bytes in UTF-8) and append it, with the total still no more than 511. The kept part must stay a prefix of the real name, not end just before a continuation byte so no character is split, and be cut no more than a multibyte character forces. That gives at least 511 minus the ellipsis minus one byte. The cut should step back to a character start from the reduced limit, not from 511, and the ellipsis is added only when shortening actually happens. Short names must pass through unchanged. The file itself is still written under its full name.

The tests pin down three things. First, the exact refusal text for a duplicated non-UTF-8 name, together with a single refusal and a single damaged skip. Second, that a shortened name ends in the ellipsis and starts with a true prefix of the name that ends at a character boundary, no shorter than the stated bound. Third, that the full-length file still exists on disk. Other callbacks that cut names for the host probably share this shortening path and still need a look.